Including the serializer's header pulls libxml2's tree header into every translation unit that includes it. The serializer's public interface hands out raw libxml document and node pointers, and its private section lists every element reader and writer by libxml type. So model and UI code that only wants to load or save a project depends on libxml2 at compile time. I want libxml2 confined to the XML code and its tests. Loading, saving, round trips, keeping unknown content, and the empty-document-on-failure behaviour must all stay exactly as they are.

Today XMLSerializer.h includes libxml/tree.h directly. The reason is that the class exposes `xmlDocPtr Document()` and `SetDocument(xmlDocPtr)`, four static tree helpers taking `xmlNodePtr`, and a private block of readers (`ReadProject` through `ReadTask`, plus `Spend`) and writers (`WriteProject`, the `Write*List` family). It also holds `document_`, `utf8Model_` and `allowance_`. Anyone who includes the header to call `Write`, `Read` or `Compress` inherits all of libxml2's declarations, even if they never touch a node.

I plan to move the document and everything that speaks libxml into a separate class. That class will own the `xmlDocPtr`, the project pointer, the allowance, the readers and writers, and the helpers. The serializer then keeps only a `std::unique_ptr` to it, behind a forward declaration, so the libxml include leaves the header. Callers that need the raw tree reach it through a `Tree()` accessor and include the new tree header themselves. I considered a lighter route: have `Document()` return an opaque `void*` and keep everything else in place. I rejected it because the tests, the fuzzer and the benchmark all hand the document straight to `SaveXmlFile`, `DumpXml` and `xmlCopyDoc`. Casting at each of those call sites would be worse than an explicit accessor that only XML-aware code uses. For callers that just want the file bytes, I'll add a `Dump(bool compress, std::string&)` on the serializer so they never need the tree.

In the implementation file, the member definitions (`NewEmptyDocument`, `SetDocument`, `ProjectElement`, `LacksProject`, `LoadFile`, `Read`, `Spend`, `Write`, the helpers) move onto the tree class with their bodies unchanged. The serializer's own `Read`, `Write` and `LoadFile` will probably become forwarders. Because the header now holds a `unique_ptr` to an incomplete type, the serializer's constructor and destructor must be defined where the tree class is complete. I still need to check where they and `NewDocument` end up, since tests keep calling `XMLSerializer::NewDocument`. `Tree()` is a const member returning a mutable reference. Tests rely on that when they reach into a serializer held behind a shared pointer, so I'll keep it that way deliberately.

The edge cases are the ones the existing code already handles. `SetDocument(nullptr)` must still leave a fresh empty document. A failed or non-XML load must leave a document with no root element that a later `Write` fills with `<kestrelmonde><project id=…`. The allowance that bounds day data on read has to travel with the readers, because `Spend` checks against it. None of this should change semantics; it only changes ownership.

Other code has to follow. The benchmark and the fuzzer include the new tree header and switch `Document()` and `SetDocument` calls to go through `Tree()`. In the test file, every `Document()` and `SetDocument` call gets the same rewrite: the round trip, the unknown-content and shared-id tests, the garbage-input test, the well-formedness check, the hostile-document dump, the long-values test and the overwrite test. Anything else that calls the removed members will fail to compile, which makes the sweep easy to finish.

The existing tests are the right pin, because behaviour must not move. The round trip should survive save and load both compressed and plain. A copied document read by a second serializer should give back the same project. The garbage input should give code 996, a non-null document with a null root, and a fresh write. Saving over a file should replace it whole. The fuzzer's byte-for-byte stability after compress and reread guards the same invariant. It would also be worth confirming that a translation unit including only XMLSerializer.h builds without libxml2 on its include path, since that is the point of the work.